The analysis dialog builds its own file-open dialog for history files in two places, each with a locally defined filter. Any other window that opens history files has to repeat that. Picking a history file should work the same way everywhere, with one definition of its filter and prompt.

Right now CAnalysisDlg has a file-level kHistoryFilter, a "开奖历史(*.txt;*.csv)" pattern plus "所有文件(*.*)". Both OnChooseHistory and OnAddHistoryFile pass it to Platform().GetOpenFileName themselves. An empty result means cancel. Otherwise OnChooseHistory calls LoadHistory and OnAddHistoryFile calls AddHistoryFile. WindowHistory already owns remembered paths and the sample history path, so it is the natural home for the open dialog. I am adding a static WindowHistory::ChooseFile(QWidget* parent) that returns an empty string when cancelled. Both handlers then call it and the local constant goes away. This is better than moving the constant into a shared header, because callers should not need to know which platform call or filter string is used.

The empty-on-cancel contract has to hold exactly, since both handlers still test isEmpty(). ChooseFile should probably keep the same filter text and UTF-8 conversion so the dialog looks the same. Other dialogs that open history files still need a look to see if they should switch over. A test should check that cancelling returns an empty string and leaves the loaded history untouched.